When a record move fails between writing the new copy and retiring the old one, and the file calls keep failing, the data file is left with two active copies of the record. The index can then be inconsistent, and nothing repairs it. That split state should be mended by the block's next update, or flagged so that the next open rebuilds the index.

Today the header only declares heal_open, which mends unfinished work when a file opens. A move that fails half way while the block is open has no repair path of its own. The newer copy at its position may lack index entries, or sit alongside an older active copy with key 0. I want heal_record, which gives the record at `pos` the entries it lacks. It takes out an older copy that comes earlier in the file. If the other copy is newer, that one keeps its place and the record at `pos` goes. heal_later notes the position per block. heal_noted runs under the header lock at the next update, and that update answers the mending's status.

The note might not be storable. A block might also close with the mending still failing. In both cases the index pending word has to be set so the open-time rebuild covers it. That is why index_mark_pending and the call in op_close are needed. A test should fail a move between its copies, then check two things. First, the next update leaves exactly one active copy with correct index entries. Second, a close that still fails leaves the index marked pending.